The command-line driver that prints a scripted run's views and messages should still print everything after a run that ran out of memory. Today printing copies each view's lines and builds a string per message, so the report can fail exactly when it is most needed. The printed format must stay exactly as it is.

Today print_view walks window.lines_of(view), which probably hands back a copy of the view's lines. The message loop assembles an escaped std::string one character at a time before passing it to printf. Both allocate after the run has finished. When the run under test has exhausted memory, that extra allocation can fail and the driver produces no output, so the outcome cannot be checked. I want printing to work without asking for any new memory.

For the views, I will look the view up in window.lists and iterate its lines in place. If there is no entry, only the "[name]" header is printed. I still need to confirm that lines_of returns nothing for a missing view, so that this matches. For messages, I will write "[message] " with fputs and then each character with fputc, putting a backslash before a newline or backslash and writing a newline as 'n'. That gives exactly the old escaping: \n for a newline and \\ for a backslash. Any test comparing driver output should pass unchanged. It should also cover a message containing both a newline and a backslash, and a view that was never filled.